The QpdfMerge tests need to set environment variables for a single test and restore them afterwards. The same helper already lives in the pdftk merge tests. It should be shared by both test files rather than copied a second time, so that both tests save and restore variables the same way.

The pdftk test file defines its own ScopedEnv class in a file-local spot. Its constructor saves the current value through getenv into an optional string, then calls setenv, or unsetenv when the value is nullptr. Its destructor puts the saved value back, or unsets the variable if there was none before. The QpdfMerge tests now want the same guard. A second copy would let the two drift apart, so I move the class into the shared test helper header, next to TempDir, ReadFile and WriteFile in the test namespace.

The header only declares the class. The constructor and destructor bodies go into the helper's source file, which probably needs cstdlib. The header needs <optional> for the saved value, and the pdftk test can drop its own <optional> include and use a `using test::ScopedEnv` line. name_ keeps the caller's pointer, so callers should pass string literals. Copying stays deleted. A test should check that a variable which was unset stays unset afterwards, and that an old value comes back.